Adding a very large number of files to the analyser list, such as a long list of paths or a resumed run, slows down badly as the list grows. Adding n files should take time roughly proportional to n. The duplicate-path check must still be case-sensitive and stay correct when a report lists one path twice, and row numbers must stay right after changes.

Today `contains` is defined out of line, probably as a walk over `entries_` comparing each "Binary File" path. `renumber` rewrites the "No" text of every row. When every new path is checked and the list renumbered on each add, n adds cost about n² work, which hurts once paths come in bulk from a list of names or from earlier results. I keep a `std::unordered_map` from path to a count beside `entries_`, so `contains` becomes a look-up. A plain set would be simpler, but a report can hold the same path twice, and removing one of those rows must not make the path disappear. So I count rows per path, and a private `forget` decrements the count and drops the key at zero.

The map only stays right if every mutation keeps it in step. `append`, `removeAt` and `clear` in the source file need to update it. A new `assign` takes the vector by value, moves it in and rebuilds the counts in one pass. `update` is a template that lets `edit` change anything, so I copy the path first and, if it differs afterwards, forget the old path and count the new one. `renumber` gains a `from` row so callers can renumber only from the point of change. Tests should check `contains` after an update renames a path, after removing one of two rows with the same path, after `clear` and `assign`, that look-ups stay case-sensitive, and that `renumber(from)` leaves earlier numbers as they were.